When the game quits by F4, the window's close button or Escape on the title, it never closes the OpenAL device and context. With OpenAL Soft's wave driver, the output file is left without its sizes in the header. Every normal exit should close the audio device and produce a complete file.

Today the OpenAL device and context are opened once per process by OpenOutputOnce and shared by every tvxAudio. Nothing ever closes them, so the device's closing work, such as the wave driver writing its RIFF and data sizes, never happens. The mix test closes them by hand through audio_->alcContext and alcDevice. I want one static tvxAudio::CloseOutput that stops and deletes each channel's source, destroys the context and closes the device. It should clear the stored pointers so a second call does nothing. OpenOutputOnce registers it with atexit. That covers quit, F4, the close button, the end of main and a fatal error's exit in one place, instead of adding a call on each path.

There are two edge cases. After a crash, zqCrashing() says to skip the close, because the fault may be inside OpenAL. A forked death-test child must also skip it, because the mixer thread lives only in the parent and waiting for it would hang. So I record the opener's pid and compare it at exit. The mix test switches to CloseOutput. The game tests should quit by F4, the window close and Escape with the wave driver on, and expect status 0 plus a wave header whose sizes match the file.